The responder tests bind the virtual GEV device to 127.0.0.1 on the standard GVCP port. Any other test that serves GVCP on the loopback at the same time, whether in this suite or in another binary run in parallel, competes for the same address and port. When that happens, StartListening can fail, or a controller's command can land on the wrong device. The result is intermittent failures that have nothing to do with the code under test. Each responder test should talk to a device that no concurrent test can share, so the suite passes reliably under parallel execution.

Right now every responder test starts its ZuVirtualDeviceGEV with StartListening("127.0.0.1"). The test-side Controller holds a UdpSocket bound to 127.0.0.1 on an ephemeral port. Its device endpoint is hardwired to 0x7F000001 on gvcp::kPort. The controller's own port is ephemeral, so it never collides. The device's port is the fixed GVCP port, and that is where the trouble comes from. Two tests running concurrently, each with a device on 127.0.0.1:kPort, either fail to bind or see each other's traffic. Other suites may also serve GVCP on the loopback, so this is not only about the two tests here.

The device has to listen on the well-known port, because that is the protocol. So the part I can vary is the address. On Linux the whole 127.0.0.0/8 block routes to loopback, so I can give each test its own address. I'll use 127.43.0.1 for IdentityTextsKeepTheirFieldsAndTheSettersWaitWhileListening and 127.43.0.2 for APacketResendReachesTheTransmitterOfItsChannel. I picked 127.43.x.x so it stays away from 127.0.0.1 and the common 127.0.1.1. Other tests are probably on 127.0.0.1, and that still needs a look. Making the responder use an ephemeral port would go against the protocol and would need the API to report the port, so I'm not doing that.

The Controller has to follow. I'll give it an explicit constructor that takes the device address and builds the endpoint from that address and gvcp::kPort. Then it can no longer default to 127.0.0.1 without anyone noticing. Two named constants, kFirstDevice at 0x7F2B0001 and kSecondDevice at 0x7F2B0002, keep the hex and the dotted strings passed to StartListening visibly tied together. I'll add a comment saying why each test has its own address. The controller socket can stay bound to 127.0.0.1: the reply goes back to wherever the request came from, and loopback routes between any 127.x addresses.

Edge cases: the identity test calls StartListening twice in a row to check for ZU_STATE_ERROR. Later it stops and starts listening again to verify that setters work again once stopped. All three calls have to use the new address, or the restart would listen somewhere the controller doesn't ask. The check that rejects "localhost" with ZU_INVALID_PARAMETER stays as it is. Platforms where only 127.0.0.1 is configured on lo could fail to bind 127.43.x.x. macOS is the usual one. The suite probably targets Linux, but that is worth checking.

Nothing else in this file seems to build a Controller, but I should search the project for other GVCP listeners on the loopback. They might need the same treatment, each with a distinct address, so the ranges don't overlap.

The tests already pin down the behaviour: register reads return the expected values through the chosen address, and the resend reaches the right transmitter. The real check is running the binary alongside the other GVCP tests in parallel and seeing that binding and replies stay stable.